Today a direct debit's mandate reference is not written into the SEPA file as the member signed it. The writer cleans it up first: blanks are dropped, so "M 17 / 3" turns into "M17/3", and umlauts are probably spelled out and the result cut to length. The bank then sees a different reference from the one on the signed mandate, and two distinct mandates can end up identical. The reference should go into the file exactly as stored. A reference the file cannot carry unchanged should be refused with a message that names the reason. Ordinary transfer references should still be reduced as before.

The writer currently treats the mandate reference as free text. In the debit case the file carries `<EndToEndId>M 17 / 3</EndToEndId>` with the blanks intact, but `<MndtId>M17/3</MndtId>` without them. So the mandate id goes through a reduction the end-to-end id does not. That is wrong for a mandate reference. It identifies a legal document the debtor signed, and the creditor's bank matches it against that document. Altering it silently, whether by stripping blanks, spelling out Ü or cutting to 35, yields a reference that no mandate carries. Two references that differ only in an umlaut or a trailing digit past the limit could even collapse into one.

One option would be to keep reducing and somehow make the result unique. That still leaves a reference that differs from the paper. The better rule is that the reference passes only if the file can carry it unchanged. That means SEPA characters only, at most 35 characters, and no leading or trailing blank. A blank at either end would not show on paper and would probably not survive a bank's handling. The check belongs in one shared place, so the member form, the payment order, the transfer-row creation, the data package protocol and the writer's own rules all give the same wording. The message names the reference and the offending character, for example „Ü“, or says how many characters it has. Where a payer is known, the callers add the payer's label.

In the writer's rule table, a debit row with an unfit reference has to be refused with that message, in both the current format and Version2009. A 36-character reference is refused with "hat 36 Zeichen". "M-17 " is refused for the blank at its end. Blanks inside the reference, as in "MREF 2022 / 7", are fine. I give that row an empty expected text, which the table presumably reads as "no complaint". The boundary stays exact: 35 passes and 36 does not.

One edge case matters. The same field, mandantId, also holds a reference on credit transfers, where it is not a mandate. There the old reduction should stay, so "VP-Ö1" on a transfer must still pass rather than be refused. The rule table needs a transfer case to pin that down, so the tighter rule stays limited to debits.

The writer's value test changes with this. It expects `<MndtId>M 17 / 3</MndtId>`, and I add a comment that the reference goes out as the debtor signed it, blanks included. The golden files for the debit kinds probably need a look as well, in case any of them contains a reference that used to be reduced.

Finally, schema validation in-process is not quite what the banks run. The golden test already calls xmllint against every schema of the kind, but that loop sits inside the test. I move it into a helper, expectLintPassesFile, which takes a file path, kind and format. The golden test then calls the helper, and any other case that writes a file, such as one with blanks inside a mandate reference, can be run through xmllint the same way. The helper keeps the 60-second wait and reports the schema and xmllint's stderr when the exit code is not zero.